The file dialog API asks every caller to fill a request struct with an initial directory, initial name and filter, and to unwrap an optional path. The callers only need to say whether to open or save and what the dialog is for. The API should be simpler, with "cancelled" reported as an empty path, and the window tests' dialog hook should follow the same shape.

Right now the test environment installs a file dialog hook that takes a `ui::FileRequest`. It records each request in `fileRequests` and hands back `fileAnswer`, a `std::optional<std::string>` that `SetUp` resets so the default is "cancelled". The UI side is being reduced to a kind, open or save, plus a title. It returns a plain string, where empty means the user cancelled. That matches how callers such as `openSystemLog` and `ContentWindow::browse` now use it. The hook signature therefore no longer matches, and the test fixture has to follow it.

I change the hook lambda to take a `ui::FileDialogKind` and record it. `fileRequests` becomes a vector of kinds, and `fileAnswer` becomes a `std::string` with a comment saying empty means cancelled. `SetUp` clears it instead of resetting it, so each test still starts with a cancelled dialog by default. Tests that inspected request fields, such as the initial name or filter, probably need rewriting to check only the kind, and they still need a look. A good test checks that cancelling leaves the edit untouched, and that Browse records a Save request.